Undoing and redoing a column reorder currently works by first storing the permutation as the grid's column-order array and then asking the grid to apply its stored order. Undo/redo should hand the grid the permutation directly, without overwriting its stored order along the way. A permutation whose length doesn't match the column count should leave the grid untouched.

Today `CReorderColumnsCommand::Apply` and `Revert` go through a local `Reorder` helper. It calls `SetColumnOrderArray(order)` and then `ApplyColumnOrder()`. So every undo or redo writes the permutation into the grid's `m_order` along the way, just to reach the permuting code. The helper exists only because the grid offers no way to permute from an order passed in. I'd rather give `CGridListCtrl` a `PermuteColumns(order)` that holds the permuting body. `ApplyColumnOrder` then passes a copy of `m_order` to it, so its own behaviour stays the same. The commands call `PermuteColumns` directly and the helper goes away. Keeping the helper and fixing it locally would still route through stored state.

`Revert` keeps building the inverse permutation from `m_order` as it does now. The new entry point returns early when `order.size()` differs from the column count, so a stale command on a reshaped grid becomes a no-op instead of a bad index. A test should cover three things. Apply then Revert restores the original column sequence. A wrong-length order changes nothing. The listener still hears a reorder.